In the databank results table, scrolling right makes the first column, which holds each row's name, scroll out of view. The rows then can't be told apart. That column should stay pinned on screen, and on every printed page, while the other columns scroll beside it. The horizontal scroll range has to match.

Today `DatabankTableView` treats all columns alike. `lastFirstColumn` walks back from the end while the columns fit the whole area width, and `visibleColumns` counts columns from `firstColumn_` onward. So any horizontal scroll pushes column 0 away. Printing splits the columns into contiguous bands, which means only the first band carries the names. I'll make column 0 fixed. `firstColumn_` will index only the other columns, offset by one. The room left for them is the area width minus `widths_[0]`. `lastFirstColumn` returns 0 when there are fewer than two columns. A list of the shown column indices replaces the first/last pair in `drawBlock` and `drawRow`, so the printer code can pass the same kind of list. In `print`, each band then starts with column 0.

The existing test's scroll maximum changes because of this. With three columns, the fixed first one now takes width away from the others, and `firstColumn` counts from column 1. So `lastFirstColumn` moves from 2 to 1. The test should check that new value alongside the unchanged row figures.